The crawler's website code has its own private routine that scans the incoming directory for picture and movie files (.jpg, .gif, .jpeg, .avi, .mpg, .mpeg). It builds the sorted list of names used to refill the results view. That listing logic is buried in the crawl layer and cannot be reused or tested on its own. It should live in a shared place the rest of the program can call, and its behaviour should stay the same.

Right now `Website::refillResultsFromIncoming` walks `m_options.incomingDir` with `fs::directory_iterator`, using "." when the option is empty. It stops quietly on an error_code and skips entries that are not regular files. It keeps names that pass the file-local `hasPictureMask` and then sorts them. `hasPictureMask` compares the trailing n characters against each extension through `analysis::FindText(...) == 0`, and the name has to be strictly longer than the extension, so a file named exactly ".jpg" is rejected. Whether `FindText` is case-insensitive needs a look, because that decides whether ".JPG" matches today. I want to keep that behaviour.

I'm moving the whole scan, not just the mask, into the analysis layer as `ListPictureFiles(dir)` in "analysis/IncomingListing.h". The function returns the sorted vector, so the caller only appends the names to `m_state.savedFiles`, refills the view and selects the last entry. Moving only `hasPictureMask` would leave the directory walk stuck in crawl code. Tests for the new function should pin down several things: an empty dir means the current directory, a missing directory gives an empty list rather than an error, subdirectories are skipped, the names come back sorted, a bare ".jpg" is rejected, and case is handled as before. The `<algorithm>` and filesystem includes in this file may no longer be needed; I'll check that nothing else here uses them.